The on-bike (first-person) camera sits in the wrong place. Its head point uses fixed offsets in the frame body's coordinates that assume the frame's origin is near the steering head. Our frame body's origin is the middle of its mass box, well under the bar, so at the lowest height the camera ends up low, and the bar and the front number plate are not in view. We want the default view, from the lowest height on a 4:3 screen at 110 degrees, to look from above and behind the bar on every bike. Both grips and the top of the front plate should be in frame. At the highest setting the camera should be near the standing rider's head.

Today `onbike_head_point(k, out)` blends two fixed points in frame-body coordinates. At k = 0 it gives (0, 0.5, -0.4) and at k = 1 it gives (0, 1.0583830, -1.1933695). Nothing depends on the bike. Those numbers only make sense if the frame body's origin sits near the steering head. Ours is the centre of the frame box. The bar hangs off the fork's upper body through `fork_upper_position` and the right grip's pose offset, so it lies above and ahead of that origin. Half a foot up and 0.4 ft forward from the box centre therefore puts the eye below or level with the bar, and the bar and plate fall out of the picture. The gap also changes from bike row to bike row.

One option is to change the two constant endpoints. That still cannot suit every row, because the bar's position relative to the frame differs per model. I would rather keep the tuned offsets and move where they start from. A new helper, `onbike_view_origin(row, out)`, works out the bar's middle at rest in frame coordinates: `fork_upper_position` plus the grip offset, minus `frame_position`. It then shifts the origin so that the k = 0 head, origin plus (0.5, -0.4), lands 1.05 ft above and 1.04 ft behind the bar. I leave x at zero, since the bar's middle is on the centre line. `onbike_head_point` then takes the origin and adds its existing interpolation to it. With a null row the origin is (0, 0, 0), so an unknown body keeps the old behaviour.

Three callers need updating. `draw_onbike_view` should ask for the origin only when the slot's rider really owns the body being drawn. In that case it passes `rider_model(viewed)`; otherwise it passes null, so a mismatched body never borrows another bike's geometry. The scene test that compares the eye position with the head point has to compute the origin the same way, or it will drift from the renderer. The header comments need rewording too: k = 0 now means low over the bar, and k = 1 means the standing rider's eyes.

I will update the unit test for the head point to pass a non-zero origin and check that it is added, including at k = 1. I also want a test over every row in `bike_models`. It places the eye at k = 0 and checks that it is above and behind the bar. It then checks that both grips and the front plate's top corners fall inside a 110-degree, 4:3 frustum looking along -z. The plate corners are at ±0.45 ft across, 0.725 ft up and 0.35 ft forward of the fork's upper body, which is where the sample bikes put the plate.

Finally, at k = 1, the eye should come within 0.75 ft vertically and 0.5 ft longitudinally of the rider's head pose. That head position is rider position plus head offset, minus frame position. It catches any row where the fixed offsets no longer reach a standing rider.